The business income page checks, on its own, that entries do not mix confirmed expenses with the 20% standard deduction. That rule can drift from the check that runs over the whole declaration, so the two could disagree. The page should apply the same shared rule as everywhere else. Like the other list pages, it should also be able to select its first entry when asked, so navigation behaves the same across pages.

Today `TfrBusinessIncome::CheckData` walks the entries from index 1. It compares each entry's `ConfirmedExpenses` with that of entry 0, and at the first mismatch it fails with the message about not using both confirmed expenses and the 20% standard, pointing at position i+1. The comparison lives inline, while the currency and 13% pages, and the whole-declaration check, are moving their conditions into shared model rules. I want this condition to be a named rule in the model as well, taking the first entry and the one being checked, and true exactly when the two differ in `ConfirmedExpenses`. The page keeps its loop, message and position, so a declaration with zero or one entry still passes. The whole-declaration check can probably call the same rule. `TCheckRun` now comes from the page-base check header rather than the app one, so the includes change too.

Separately, the currency, 13% and tax pages each get a way to select the first row of `lvSourseIncomeInfo`. This page needs the same thing, built on the common `SelectFirstRow` helper. Tests should cover these cases:
- two entries with different expense kinds fail at position 2
- matching entries pass
- the page and the full check agree
- selecting the first entry on an empty list does nothing harmful